PDF export currently builds the whole document in memory and only then writes it to disk, so large documents hold everything in memory, twice at the end. The PDF should go straight to its file and still carry the title, author, subject and producer, normally without rewriting the whole file.

Right now beginDocument opens a QFile for the target, points the QPdfWriter at a QBuffer, and sets the real title. In finishPdf the buffer's data is copied into a std::string, so at that moment the document exists twice in memory. SetPdfInfoInMemory then patches the information dictionary, shifting the offsets behind it, and the bytes are written to the file. SetPdfInfo on the file is the fallback, and closeAndRemovePdf cleans up on failure. Once the writer targets the file directly, the in-memory patch no longer fits, and calling SetPdfInfo every time would rewrite the file anyway. So I reserve room instead. The writer gets a title of PdfInfoRoom(info) spaces, and SetPdfInfoInPlace then writes the real dictionary over the old one, padded to the same length, so no offset moves.

Some edge cases change with this. An open failure only shows up when painter_.begin fails, so in that case I just reset pdf_. In endDocument I reset pdf_ to close the file, then treat a missing file as a write error. If the in-place patch fails, because of a different layout or too little room, I fall back to SetPdfInfo. In the header, the QBuffer and QFile members and forward declarations go, along with finishPdf and closeAndRemovePdf.

The tests should check four things: the file size is unchanged, the offsets still hold, the entries other than the four are kept, and a second, shorter update written over the first one's hex strings and padding still works.